Signal handlers written in script cannot assign to a global variable: they run with a null `this`, so something like `counter++` fails with "trying to set 'null'". Handlers should read and write globals just as top-level functions do. Plain numeric signal arguments should also arrive as their ordinary values.

In `deliver`, the handler closure is pushed and then `sq_pushnull` supplies `this`. Global reads still work, since lookups fall back to the root table. Writes go through `this`, though, so assigning to an existing global fails with "trying to set 'null'". The fix is to push the root table instead, which is the `this` of any function called from the top level. I will not bind the emitting object as `this`. Handlers already receive their arguments explicitly, and a root-table `this` matches what script authors expect. The comment at that spot should explain the choice.

Separately, `push_signal_param` consults the GI signal info for every parameter. It should do so only when the GValue's fundamental type is boxed or a pointer, where the introspection data adds array lengths or element types. Plain fundamentals like ints and strings are probably better converted straight from the GValue.

The existing test's comment claims `this` is null, so it needs updating. It should pin down three things: a handler increments a global counter, `this == getroottable()` holds inside the handler, and the int64 and uint64 signal arguments still come through as numbers.